After a seek or skip, the pipeline keeps what the ended runs read so a new run can reuse it. It keeps too much. Streams still arriving for songs the new run will never play stay open, and each holds one of the only two transfer threads. A skip can then wait behind them before its first song even starts. Streams that failed or were cancelled are kept as well. The new run should hold only what it will actually take, and never let kept streams block its first song. Tests also need to set how long ended reads are held, instead of a fixed ten seconds.

Today `reset` runs with `keep` defaulting to true and merges what earlier runs kept with what the run just ended read. An earlier entry leaves only when the fresh run reopened the same entry or the list already reached `maxKept`. Nothing asks whether the next run plays that song, so the list can hold streams for songs far outside the new queue. The kept entries then wait `keptFor` for a run to take them. That is a `static constexpr` ten seconds inside `Core`, so tests cannot change it.

The real cost is the transfer pool. `transfers` is a `WorkerPool` of two threads, and a stream that is still arriving holds one of them until its song is opened. With two or more such streams kept, a skip's first song can find no free thread and sit waiting on streams for songs it may never reach. Separately, a kept stream that has since failed or been cancelled is useless to reuse, but it is still carried forward.

The question of what the next run takes is best answered inside `reset`. There `conditionLock` is held and the old and new lists meet. So I give `reset` a pointer to the next run's sources. `start` passes its `given` list. `stop` passes null, because nothing is known until a run starts, and the filtering then happens at that later start. `release` passes null with `keep` false. A new helper walks the next sources in order and pulls each matching kept entry. It lets through at most one stream that is still arriving, which leaves the other transfer thread for the first song's own stream. Everything left over goes into `detached.kept`, which is probably released and cancelled off the lock like the other detached state; I should check that this path really cancels streams. I move the match test (same entry id, a plan present, equal plans) into a `takenBy` method on `Kept` so that `takeKept` and the new filter cannot drift apart.

Walking in the order of the next list matters. The arriving stream that survives is the one for the earliest song that wants one, which is the song most likely to be reached. An empty next list drops everything. When the kept list runs out, the walk stops early. Spent streams are caught by checking `earlier.stream && !earlier.stream->keeps()` during the merge, but that check covers only entries from earlier runs. Whether streams from the run just ended can already be spent needs a look at where `ended` is filled. A reader-only entry carries no stream and passes the spent check untouched. After the filter, `keptRound` should only advance when something is actually left.

The hold span becomes a constructor argument. `Core` stores it as a `const` member. The `AudioPipeline::make` overloads take it with a default of a public `AudioPipeline::keptFor` of 10000 ms. The header comments on `start` and on `Kept` need to say that failed streams are never kept, and that unused or extra arriving streams are cancelled when the run starts. The test fixture gets a way to rebuild the pipeline and controller with a different span.

Tests should pin down four things. After a skip away from songs with kept arriving streams, the new first song opens its stream without waiting. A kept stream for a song not in the new list gets cancelled. With several kept arriving streams that the new list does include, only the earliest survives. A stream that failed is fetched again rather than reused. A short span set through the fixture lets expiry be tested without waiting ten seconds.